The gallery editor is meant to show every control in the toolkit, but it leaves out the native widgets and the file chooser. There is no option menu (with a title, a greyed-out entry, a separator, a submenu and a check on the current entry), no editable text field, and nothing that opens the host's file dialog. The gallery should have a tape-stock menu with a speed submenu, plus a button that asks for a WAVE sample and shows its file name in an editable field. The new widgets must fit in the existing sections and be styled like the knob's display.

Today the switches section holds a horizontal switch, a vertical switch and a rocker, and the buttons section holds a toggle, a momentary button and a tracking LED. All of them sit roughly 55 to 70 pixels down in their groups. There is no room below them for another row, so I move them up (switches to 45 and 40, buttons to 40 and 50). That frees the lower part of each section for another row: the menu at 112 in the switches section, the open button at 100 and the text field at 108 in the buttons section.

The knob's text display already sets the floor background, a black frame and cream text by hand. The menu and the text field should match it, so I pull those three calls into a small helper in the anonymous namespace and use it for all three widgets. The menu then gets a slightly lighter raised background so it reads as something you can click rather than a readout.

For the menu, I build the speed submenu first with an empty rect, since it is never placed on its own. After adding it to the tape menu I release my reference, because the parent menu keeps its own. The tape entries use the menu's prefix convention: "-T" probably marks a title, "-G" a greyed entry, and a bare "-" a separator. I should check those against PopupMenu before relying on them. Both menus use styleCheckCurrent so the current choice shows a check. The speed submenu starts on 7.5 ips. The tape menu gets setCurrent(0, false), and what the second argument does there still needs a look.

The file chooser is the delicate part. The button has no parameter behind it, so in valueChanged I catch its tag before the parameter-range return. When its value turns nonzero, I redraw it so the pressed state shows while the modal dialog is up, run the chooser, then set the value back to zero so it behaves as a one-shot. I use a ToggleButton rather than the MomentaryButton. The dialog runs inside the press and probably swallows the mouse-up a momentary button would wait for. The request is a load with one file type, WAVE with the "wav" extension, and a title. I only touch the text field when run returns more than zero and returnPath is non-null, so cancelling leaves "no sample" or the previous name in place. For display I keep only the part after the last backslash or slash, so both Windows and POSIX separators work. A bare name with no separator comes through unchanged.

Other things have to change to match. close() must null the new tapeMenu and sampleName pointers alongside the other cached controls, so nothing dangles after the frame goes away. The header needs forward declarations for PopupMenu and TextField, the two members, and a chooseSample declaration, and its summary comment should mention the native widgets and the file chooser. The new tags, 102 to 105, continue the existing no-parameter numbering after the reel and splash tags. They should probably all fall outside the parameter range, so that valueChanged returns before automating anything. I need to confirm that against kGalleryParameters.

A test should check fileNameOf on paths with backslashes, with slashes, with both mixed, with a trailing separator (which gives an empty name), and with no separator at all. It should also check that a cancelled or path-less chooser result leaves the field's text untouched, that the open button's value is back at zero after valueChanged, that the tape menu holds the expected entries plus a working Speed submenu with 7.5 ips checked, and that tapeMenu and sampleName are null after close().